Searching for a feature by value fails when the field name is not a plain identifier, such as PARCEL ID, PARCEL-ID or 1ST. The where clause is written with the name bare, so the clause reader cannot read it. A name that contains a double quote cannot be written or read at all. Such names should be quoted the way SQL quotes them, and every clause the component writes should read back to the same field name.

At present `readFieldName`, after the opening `"` or `[`, takes characters up to the first closing character, slices the name out with `in.slice(from)` and consumes the close. It has no escape, so in `"Q""T"` the name stops at the first inner quote and the rest of the clause is garbage. I replace the slice with a loop that builds the name one character at a time. Inside double quotes, a quote followed by another quote adds one quote and the loop goes on. Any other close ends the name. A slice cannot work here because it cannot collapse the doubled pair. Brackets get no doubling, which matches the grammar as the header describes it. A name consisting of only `"` is written as four quotes and must read back as `"`. I track termination with a flag rather than `atEnd`, because the close is now consumed inside the loop. The empty-name check still applies.

On the writing side I add `isBareName` and `fieldNameText`. A name that can stand bare is written as it is; any other name is wrapped in double quotes with its inner quotes doubled. `GetFeatureByValue` uses this for both the search field and the OID field. I still need to check that `isBareName` accepts exactly what the bare-name reader accepts, since it uses `QChar::isLetter`. The tests should round-trip `Q"T`, `"`, `1ST`, `A=B` and `PARCEL-ID`, and should pin the exact text for `Q"T` and for a bare `PARCEL_ID`.